Filling the CSV options dialog from stored settings and reading the user's choices back out happens in free functions in the exchange code, which reach into the dialog's widgets from outside. The dialog should own this itself. The export should also be able to show its own window title and header caption ("Add header") instead of the import's.

Today exchange::FillCsvForm fills CatList, SelList, the edits and the check box from a CsvSettings. exchange::ReadCsvForm writes the choices into a CsvSettings passed by reference and returns the file name. Both depend on the form's internals, and the exchange header forward-declares TcsvConfigForm only so it can offer them. I'll move them into the dialog as setSettings(settings, offered), a const settings() that returns the value, and fileName(). The header then includes CsvFormat.h for the settings type. A setForExport() call sets the export's title and the "Add header" caption, and the import's stay the default.

The mapping rule has to stay the same. A SelList entry becomes its row in CatList. If CatList does not offer it (a field only the export writes), it keeps its catalogue index, found by display name, so the later columns still line up. A name that matches no field is dropped. Delimiter and qualifier show as empty text when they are null. The existing tests should switch to the members and still check CatList's count, SelList's texts, the stored indices, the delimiter and the null qualifier.